Requisiciones and Vales each build their own "Equivalencia" pop-up for the item column, with its own header, separator, double-click handling and text parsing. The shared document window already offers this same equivalences pop-up to any window that asks for it. That leaves two near-identical copies that can drift apart. Both windows should use the shared pop-up and behave as they do now. The menu keeps its "Equivalencia" title and the object name "epop" that callers look it up by. A double click on a row's code opens it. Choosing an entry fills the code (and, in Vales, the warehouse) and runs the usual row checks. In Requisiciones, rows that are no longer pending stay untouched.

Right now each constructor builds a QMenu called "epop". It has an "eq(0)" header action reading "Codigo      Bodega  Cantidad" and an "eq(1)" separator, and its triggered signal goes to EligeEquivalencia with the remembered filaEquivalencia_. The eventFilter of each window catches a double click on the item column and calls its own MuestraMenuEquivalencias. That fills the menu through MuestraEquivalencias and pops it up at the cursor. EligeEquivalencia then cuts the entry text apart itself: the first 12 characters, trimmed, give the code, and in Vales two characters from position 15 give the warehouse. VentanaDocumento::construye already builds an identical menu when cfg_.menuEquivalencias is set. The only difference is that its object name is hard-wired to "ePop".

My plan is to set menuEquivalencias to "Equivalencia" in both configurations and drop the private menus and their double-click branches. The object name is the snag. Callers find the Requisiciones menu as "epop", and the new test does exactly that with findChild. So I am adding a config field for the object name. It defaults to "ePop" so other windows keep theirs, and both windows set it to "epop". Renaming the existing callers to "ePop" would also work, but it would change a name other code relies on.

With the base owning the menu, EligeEquivalencia becomes an override taking the row, the item and the warehouse. The text parsing then lives in one place. I still need to confirm that the base declares it virtual with that signature, passes already-split fields, and only fires for a valid row. The old `i < 0` guards depend on that. Requisiciones ignores the warehouse and keeps its filaLectura check, so read-only rows are not rewritten. Vales sets both fields, clears the figures and reruns RevisaItem and RevisaBodega as before. The epop and filaEquivalencia_ members go from both headers, and so do the MuestraMenuEquivalencias declarations. The Vales test switches from v->epop to v->ePop and calls the base's MuestraMenuEquivalencias.

For Requisiciones, the new test adds an equivalence A1→B2 and a document with one pending row and one authorised row. It double-clicks the code field of each row. For each row it checks that the "epop" menu exists with the title "Equivalencia", then triggers the "eq(2)" entry. Row 0 should end up as B2 with its description "ITEM B2", and row 1 should stay A1.